When the same log is named more than once on the command line, for example twice and again through a link, the page title names it each time, although the log is read and merged only once. The title should name each log once.

Today `ReadLogs` leaves out a log named again, checked by its file id, and prints the "wurde schon genannt" note. But the page title is still built with `PageTitle(command_line.log_files)`, from the raw list, in both the page path and the archive path. So the title repeats names that the merge ignores. Rather than make `PageTitle` dedupe by name, I decide once which logs are distinct, by file id, keeping first-given order. Reading, merging and both title calls then use that one list. A name-based dedupe would miss links and hard links. It would also let the title disagree with what was read.

For the test, I extend the CLI table with an optional `shown` string that standard output must contain. It defaults to empty, and `find("")` always succeeds, so the existing cases are unaffected. The new case runs `-f page good good link` and expects status 0, the note for good.log, and a title starting `<title>good.log, 2005`. That pins the title to one good.log, with no second good.log or link.log straight after it.